On the navigation panel, the attitude ball doesn't fill its round window. Black shows between the ball and the bezel, so the instrument looks wrong to a vessel author. The ball should cover the whole circular opening, and the bench test should catch any black gap inside the bezel.

The panel test in VesselsimPanel already checks that the ball turns with the vessel. It also scans the region from x 60 to 180 and y 80 to 200 and counts bluish and brownish pixels to confirm the ball is lit and textured. It never checks whether the ball covers its window, so a ball drawn too small, or offset, still passes while black shows inside the bezel. The renderer's ball radius or placement probably needs fixing, and that is outside this test. Here I pin the visible outcome.

In the same scan, I pull out the green channel. I count pixels inside a circle of radius 55 around (120, 140) whose brightest channel is below 24, and I expect fewer than 20 of them. That circle sits inside the scanned square. Testing the maximum channel avoids counting dark blue or brown shading as black. The small allowance tolerates a few anti-aliased or marking pixels. The radius stays a little inside the bezel so the bezel edge itself isn't counted. std::max with an initializer list needs the algorithm header.